The show's state tests cover transitions, dead keys, the gallery's limits and window events. They miss two things the window procedure does. A paint message should present the frame buffer in every part except the intro. A destroy message should release the display objects, stop the music and post a quit, and a second destroy, such as the exit sequence's own release after a close, should find nothing left to release. The dead-key checks also bypass the window procedure and call the key dispatcher directly. I want all of these exercised through the window procedure, the way real events arrive.

Today the keys-that-do-nothing test calls keydispatcher(k, 0) directly. That skips whatever routing WindowProc does for WM_KEYDOWN, so a fault in that routing would pass unnoticed. I'll send WindowProc(hWnd, WM_KEYDOWN, WPARAM(k), 0) instead and keep the same expectations: the shown-frame count moves by the listed amount, and whichpart and menurotpos are unchanged.

The close test starts by posting WM_DESTROY while in the gallery and checks that the nested loops end. It never calls the window procedure's destroy handling directly, so nothing pins down what happens at that moment. I'll extend it and rename it to say that closing releases everything once. At the menu, calling WindowProc with WM_DESTROY should set QUIT to 1 and null lpDD, lpDDSPrimary and lpDDSBack. It should also leave musicplaying() false and put a WM_QUIT with wParam 0 in the queue, which I read back through nomessage() and msg. The edge case is a second destroy, because the exit sequence releases again after a close. Calling it again must leave lpDD null and not crash on a double release.

After that first part the fixture's surfaces are gone. The gallery part needs a live show, so I'll call setupshow() before going on rather than split the test in two. That keeps the one-release story in a single place.

Paint gets its own test. I'll fill virscr so that each 32-bit pixel holds its own index, which I write with memcpy to avoid aliasing casts, so that I need <cstring>. Then I step through PART_INTRO, PART_MENU, PART_ARTMENU and PART_CREDITS and send WM_PAINT for each. Outside the intro the shown-frame count should rise by exactly one, and the intro should add nothing. For the non-intro parts, screenpixel(1, 1) should read 321, the index of row 1, column 1 at width 320. That proves the frame buffer itself went to the screen unscaled at the top left, and not just that something was presented.

The header comment needs updating to name the paint and release coverage. The presentation tests elsewhere are being tightened to check whole screens through a shared helper. That fits with relying here on one pixel at (1, 1), since the full mapping is covered there.